Two tools each carry their own copy of the loop that waits for discovery answers on a UDP socket until a timeout: poll, receive, parse the datagram, turn the sender into a dotted address. One copy prints each device, the other collects them for plain or JSON output. A fix to one can be missed in the other. The receive logic should live once, in the shared wire-format library, with the same timeout and parsing behaviour in both tools.

Right now `receiveAnswers` in this file sets a steady_clock deadline from `timeoutMs`. It polls the fd with whatever time is left and returns the answer count once poll times out, fails, or no time remains. Each datagram goes through `DiscoverWire::parseAnswer`, and for each valid one it prints the address, serial, firmware and kind, cleaned with `DiscoverWire::clean`. The other tool's `collect` has the same loop almost word for word, except it pushes an `Answer` with address and identity instead of printing. The only real difference between the two is what happens per answer, so I'll move the loop into `DiscoverWire` as a static `receiveAnswers` that takes a `std::function` callback and receives the dotted address and `Identity`. It still returns the count, so this caller can just return it.

A template parameter would avoid the std::function overhead, but it would put socket code in the header. The callback runs at most once per packet, so the cost doesn't matter. The wire source file now needs the poll, socket, inet, array and chrono includes, and the header needs <functional>. Behaviour should not change: the same edges hold, such as a zero or negative timeout returning 0 at once, and malformed or empty datagrams being skipped without counting. A test could feed a socketpair or loopback UDP socket with one good and one bad datagram and check that the callback fires once and the return is 1.